Many list-editing methods on `TStrings`, such as `Move`, `Exchange`, `AddStrings`, `Assign`, `SetText`, `SetDelimitedText`, `CommaText` and `SetCommaText`, must pair a begin-update with an end-update, or put back temporarily changed delimiter settings. Each one does it by writing the cleanup twice: once in a catch-all handler that rethrows, and once after the normal path. The same duplicated pattern appears in other files as well. It is noisy, it buries the real logic, and it is easy to forget one of the two copies when editing. The cleanup should be written once per method, and behaviour on both normal and exceptional exit should stay the same.

Today every one of these methods except `CommaText` and `SetCommaText` calls `BeginUpdate()`, opens a `try` block around the body, calls `EndUpdate()` in a `catch (...)` that rethrows, and then calls `EndUpdate()` again after the block. `CommaText` and `SetCommaText` do the same with three assignments that restore `Delimiter`, `QuoteChar` and `StrictDelimiter`, so those assignments appear twice in each method. The behaviour is correct. The problem is only that the cleanup is spelled out twice and the body sits one indentation level deeper than it needs to.

I want a scope guard: a small object that holds a lambda and runs it when the scope is left, whether that happens normally or during unwinding. I will put it in a shared header, `platform/rtl/scope_guard.h`, because the ini-file code, `TCollection::Assign` and the XML writer have the same pattern. The XML code also needs a variant that runs only on failure, for cases like deleting a temp file or destroying reloaded children. So alongside `TScopeExit` there should be a `TScopeFail`. I prefer this to a dedicated `TUpdateLock` RAII type for `TStrings`, because the delimiter restore and the stream-position restore are not update counts, and one generic guard covers all of them.

Placement matters. The guard must be declared right after `BeginUpdate()`, which is exactly where the old `try` started. That way a throwing `BeginUpdate` still skips `EndUpdate`, as before. In `CommaText` the restore guard must come after the temporary values are set on `self` and after `String result;`. Then the original values come back once `DelimitedText()` has finished. On the normal path this happens after the return value is built, which is harmless because the result is already computed. In `Move` the early return for `curIndex == newIndex` stays before `BeginUpdate`, and in `Assign` the self-assignment check also stays ahead of it, so neither path touches the update count.

One real difference needs a look: whether the guard's destructor is `noexcept(false)`. If `EndUpdate()` throws on the normal path, the old code let that exception propagate. A default `noexcept` destructor would terminate instead. If `EndUpdate()` throws while an exception is already in flight, the old catch block would have replaced the original exception, whereas a destructor throwing during unwinding terminates. I need to check what `EndUpdate` and its change notifications can throw, and decide whether the guard should swallow exceptions, allow them, or leave them fatal. Whatever I decide should be documented in the header.

Because the guard lambdas capture by reference, everything they touch must outlive them. That holds here: `self`, `this`, the saved old values and `strings` or `list` are all either declared earlier in the same scope or live longer than it.

Tests should pin down the observable contract rather than the mechanism. I need a `TStrings` subclass whose insert or put throws partway through `AddStrings`, `Assign`, `SetText` and `SetDelimitedText`. After each exception the update count should be balanced, so a later change still fires notifications. `CommaText` and `SetCommaText` should leave `Delimiter`, `QuoteChar` and `StrictDelimiter` unchanged both after success and after a throw. The existing tests for normal results, such as a self-`AddStrings` doubling the list and a trailing delimiter adding an empty item, should keep passing unchanged.